When an archive is found during a scan, the question "Scan archive file <path>?" is shown in a fixed-width label. If the path is long, the whole sentence is cut from the front, so the words "Scan archive file" disappear and only "…/last.zip?" is left. The user can no longer see what is being asked. The words around a path should always stay whole. Only the path itself should be shortened to its end, keeping as much of it as fits in the label's lines alongside those words. Short texts should still be shown unchanged.

Today TFittedLabel keeps a single fullText_. In fit() it asks QFontMetrics::boundingRect whether that text wraps into lines_ lines of contentsRect().width(). If it does not fit, it falls back to textTailToWidth. That function first tries tails that begin at a '\\' or '/' separator, trying them from the shortest up and stopping at the first that does not fit. If no such tail fits, it takes as many trailing characters as fit, never splitting a surrogate pair. The label has no idea which part of its text is a path. So with "Scan archive file " + path + "?" it cuts the whole string, and the leading words go first. That is the bug. The cut also measures against one line's width only, even when the label has two lines to fill.

The fix is to let the caller hand over the words and the path separately: setFullText(before, path, after). The single-argument overload stays and forwards with empty before and after, so existing callers behave as they do now. fullText() then has to return the joined string by value instead of a reference to a member, because there is no single stored string any more. The header changes to match, and the existing test that expects fullText() to return the path still holds.

I do not want to write a second cutting algorithm. The separator-then-characters logic in textTailToWidth is right as it is; only the question "does this fit?" differs. For a bare text the test is the width of one line. For words around a path it is whether before + candidate + after wraps into the label's lines. So I pull the loop out into a local tailThatFits, which takes a predicate. textTailToWidth keeps its signature and passes a predicate built on horizontalAdvance. The wrap check that fit() does now moves into a member fitsLines, so the same measure can check both the whole text and each candidate with the words around it. A std::function costs a little per call, but the loop already stops early, so only a few measures run.

fit() then does three things. If the whole text fits its lines, it is shown as is. If there are no words around it, it behaves as before through textTailToWidth at the content width. Otherwise the result is before_ + tailThatFits(fullText_, …) + after_. Edge cases: if even the ellipsis plus a single character of the path does not fit with the words, the character loop ends at start == size and yields a bare ellipsis between the words. That is still better than losing the words. The path separator loop starts at size − 2, so a trailing separator is never taken as a tail on its own. fitsLines applies word wrap only when lines_ > 1, matching the current behaviour. Because a candidate now wraps across two lines, more of the path is kept than a one-line cut would allow.

The caller in the archive question dialog also has to move to the three-part setter. I still need to check it, and anywhere else a path is embedded in a sentence inside a fitted label.

Tests should pin down a few things. At the unit level, with words around a long path, fullText() is the joined string, text() is "Scan archive file " + ellipsis + "/photos?", and a short path comes through untouched. In the dialog, the shown question starts with "Scan archive file …/" and ends with "/last.zip?". Its wrapped height stays within the label's height, the window width is unchanged, and every button stays inside the window. A screenshot is worth keeping for visual review.